A new virtual board should come with the starter log-analysis rules already in place, the way a real device would. Today a test has to read the rules file from the source tree and write it onto the board before the capture can report anything. Tests should get realistic defaults without this extra setup step.

Right now the log-analysis test reads logans/rules.xml under ZYM_SOURCE_DIR with an ifstream through its own source_rules helper. It then writes that text to kRules on a fresh vb::Board before adding the two faults to the log. So every test that needs the starter rules has to repeat this step, and a plain "vn4830" board starts with no rules at all. Once the board seeds the starter rules at construction, the test can drop the helper, its fstream and sstream includes, and the write. It then only has to check that both faults are reported, in rule order, each once. Tests that want other rules can still overwrite kRules.

The catch is that a seeded rules file probably lives under /data/zy-m-file, which makes that directory exist before the tool runs. The front-end start-up test checks that the tool makes its own working directories. It has to fault "/data/zy-m-file" as missing to keep testing a board with nothing pushed yet.